The two-hour playback limit lives in one process-wide timer. The controller's tick and the program's engine output both reach for it, so tests cannot give a controller its own limit or check it in isolation. Each controller should watch a limit it is handed, and that limit should be the same one the program's output starts.

Today PlaybackController::Tick calls playbackLimitTimer().fire(nowMs), a function-static PlaybackLimitTimer. The program's output also calls playbackLimitTimer().start and kill through a never-destroyed ProgramOutput singleton. The coupling is hidden. A test that builds a controller next to a KeptPlaybackOutput still shares the global deadline with every other test. I'll pass a PlaybackLimitTimer& into the controller's constructor and keep it as limit_, so Tick fires that one. A setter or a defaulted parameter that falls back to the global would keep the hidden global alive, so I'm not doing either. The global goes away. ProgramPlaybackOutput becomes a class constructed with the same timer. The engine's null-output default then falls back to a silent output instead of the program's.

Every construction site needs the extra argument. The pane and media-branch tests each get their own limit_ member, declared before control_. The program's wiring probably still needs a look so the output and the controller get the same timer, and that timer outlives the playback thread. A test should start that limit, tick the controller past the deadline while it is active, and see it post kTextPlaybackLimit and leave. It should also check that firing does nothing while the controller is inactive.